The NEF reader tests refer to the CCPN example by the name "CCPN_Sec5Part3.nef". The example file now goes by "CCPN_assignment_project.nef". As long as the tests use the old name, they point at a file that is no longer there under that name, so the checks on reading that example and on its shifts stop working. The tests should use the new name, and what they expect from the file should stay the same.

Two places in the tests use the old name. The first is the table in EveryExampleFileOfTheNefProject, which expects this file to give 95, {542}, 0, 0 and an empty set. The second is ShiftsOfANefFileKeepTheRestraintsHeld, which names the file twice: once in the "read shifts nef ..." command and once as "nef/CCPN_Sec5Part3.nef" in the list of inputs. Only the file's name changes, not its contents, so I am keeping every expected value as it is, including the "542 Chemical shifts read" line.

I could keep the old name with a copy or an alias of the file. That would leave two names for the same data, so I am renaming it in every place instead. The command string and the input path have to change together. If only one of them changes, the run gets the file under a name the command never asks for. I still need to check the test data directory and any build or install list that copies the nef files, because those probably name the file too. Once they are updated, both tests should pass again without any change to the numbers they check.